Some settings rows still show English text no matter which language is chosen. There are "fixed" variants of labelled rows and toggles that take literal strings. Key fields carry hardcoded placeholders, and the microphone refresh button has an English tooltip. Rows with more than one control, or with small print under a field, each build their own layout. Alignment and spacing drift between sections as a result. Every row label, toggle title, placeholder and tooltip should follow the app language. Labelled rows should lay out the same way everywhere, including rows with several controls or a note.

Today a labelled row in the settings section is two things side by side. addLabelledRow makes a body-size label, routes it through texts().label so it follows the language, and passes it to labelledRow. That helper packs the label and one content widget with rowOf at spacing 12, stretches the label and right-aligns the content. addFixedLabelledRow does the same with literal text, and it sets the accessible name on `named` by hand. Toggles work the same way. addToggle always attaches a help label, and addFixedToggle sets a literal title with no help at all. Both go through toggleRow, which passes the column back through an out-parameter.

The fixed variants are where untranslated text gets in, and "content" being a single QWidget pushes callers into building their own boxes. AssistantSection has a local withNote that stacks a field over a note in a QVBoxLayout. MicrophonePickerField lays out its picker and refresh button in its own QHBoxLayout. I want one row type that owns the label, the trailing controls and an optional note. Then the section only attaches the localized label to it. There are two entry points. One takes an initializer list of controls for the common case. The other takes a row that already made its own controls, so MicrophonePickerField and the model picker can be rows themselves rather than content nested inside a row. Both return the row so callers like m_rows[Row::model] can still show or hide it.

I am dropping the fixed variants rather than keeping them beside the keyed ones. The point is that a row label always goes through a key. setFixedTitle stays, because a section title can be a proper name that is the same in every language, and I will say that in the header. For toggles, I make helpKey optional. With an empty key there is no help label and no accessible description, which covers what addFixedToggle did without the literal title. This also lets me inline toggleRow and remove the out-parameter. Key placeholders become a localized template filled with the service name, since the service name does not change between languages.

Edge cases: `named` may be null when a row only shows a value. The new row's setLabel has to tolerate that and skip the accessible name. I should check that the base row keeps the old behaviour: label stretched on the leading side, controls right-aligned and vertically centred. Every existing caller of addFixedLabelledRow and addFixedToggle has to move to keys, and the new keys need translations. Other sections still need a look for literal strings.

Tests should pin down these points. A row's label and the `named` control's accessible name change when the language changes. A toggle with no help key has exactly one child, the check box, and no description. Controls passed in the list end up on the trailing side in order. Hiding the returned row hides the label, the controls and any note together.